GeoJSON export mishandles track points that lie exactly on the antimeridian. Since 180 and -180 differ by 360 degrees, two neighbouring points there, or a point on it next to a point just beside it, are read as a step round the earth. The track is then cut needlessly or written with the wrong sign. Such points should sit on the side of their neighbours, so only real crossings split the line.

Today `CrossesAntimeridian` reports a crossing whenever the longitudes of two neighbouring points differ by more than 180. The pair 180 then -180 differs by 360, so it counts as a crossing and the track becomes a MultiLineString with a degenerate part. The check itself is right for points off the meridian. The fault is that ±180 has no side of its own. I plan to replace the helper with a small stateful path object. It snaps a longitude of exactly ±180 to the side of the points before it. For leading points, it uses the side of the first point off the meridian, which means a first pass over the track to find that side.

When a track touches 180 from the west and then moves on east of it, the crossing latitude falls exactly on the earlier point, so the share is zero. The cut probably needs to know this so it does not repeat the position. The tests should pin three cases. A leading 180 and -180 followed by -179.9 gives a single line written at -180. A track entirely on the meridian stays one line. Going from 179.9 to 180 to -179.9 splits cleanly at the 180 point.